When memory is nearly exhausted, clicking Export MIDI or Export Audio tries to draw a file chooser anyway. The framework cannot survive running out of memory partway through that, so the plugin can be brought down by a simple button press. In that state the export buttons should open nothing and instead put "Not enough memory to open the file chooser" on the loop panel's status line. Once memory is available again, the next click should open the chooser as usual and the note should go away.

Right now each export handler builds a juce::FileChooser itself and then calls launchChooser with only the kind, which launches it asynchronously in save mode. No check of available memory happens before the chooser is made or drawn. I'll move the construction into launchChooser, which now takes the title and pattern. There I check FileChooserRoom::isThere() first. If the check fails, I set processor.exportNotice to FileChooserRoom::noRoomText under stateLock and return before any chooser exists. I'm handling this once in launchChooser and not separately in each handler so both buttons behave the same. If there is room, I clear the notice, but only when it holds that exact text, so a bounce notice on the same line stays. The loop panel's load buttons use the same check and the same status text.

One edge case is that the notice has to disappear by itself on the next successful click. That is why the clear runs before the chooser is created and not inside its callback.

The test uses AddressSpaceLimit at 32 MB and is skipped under a sanitizer, because the sanitizer runtime maps its own memory. It clicks each button while the limit is in place and checks that the status note shows the message and the desktop window count does not change. It then clicks again without the limit and expects an empty note and one more desktop component. Resetting exportChooser and pumping messages should bring the window count back to where it started.